Every TLS connection we open (each source reconnect, each title update) does a full handshake from scratch. It builds its own client setup, and no session is ever resumed, even though the server hands out session tickets. That costs round trips and server work on every short connection. Sessions should carry over between connections to the same host and port. The exception is a session whose connection ended in a TLS protocol failure, which should not be reused. Two other problems need fixing. A server that simply stalls during the handshake gets the same "may not speak TLS" message as one that answers with something other than TLS, which misleads the operator. And TLS reads cut data at the first NUL byte for every caller, not just the one that needs it.

Today the TlsTransport constructor calls client_context(ca_file) and builds a fresh SSL_CTX, loads the trust store, makes the SSL object from it, and then lets the context go. No session outlives its SSL object. Even if it did, two things would still block reuse. OpenSSL drops the session of any connection freed without a close_notify sent, and nearly all of ours end that way: a source connection breaks, or a title update is finished once its answer is read. On top of that, finish_unanswered reads the server's trailing bytes raw with recv and throws them away, so TLS 1.3 session tickets that arrive after the handshake are never parsed.

My plan is to have the transport take a shared TlsClientContext instead of the CA file, plus the port number. The context is made once per setup and kept alive through a shared_ptr member. It gets a chance to prepare each SSL object with a peer key of name plus ":" plus the port. That key probably lets it cache and offer a session per peer, so that a ticket from one server is not offered to another. The context setup and the handshake-failure texts move out of this file, so callers that built a transport from a CA file now need to hold a context and pass the port. I still need to check the source connection and title update paths for that.

To keep sessions, a new destructor marks SSL_SENT_SHUTDOWN after a finished handshake, without sending anything, so OpenSSL treats the connection as cleanly closed. That must not happen after a real TLS fault. So every failing SSL_read, SSL_write and SSL_peek passes through a note_failure helper, which records SSL_ERROR_SSL in a protocol_failed_ flag. readable_within is const, so both the helper and the flag have to work from const methods. In finish_unanswered I first read through SSL_read and ignore the data, so tickets get processed. I stop on close_notify or on bytes that are not TLS, and then fall back to the existing raw drain. If nothing becomes readable in time, or a new fill_quietly (a non-blocking recv into the memory BIO that retries on EINTR) gets nothing, I return.

For the handshake, the catch around socket errors now asks socket_.receive_timed_out() and throws a timed-out message instead of the generic failure. That separates a stalled server from one speaking another protocol. Verification failures still map through verification_failure as before.

read_some now returns exactly the bytes received. The old strnlen cut belongs to the legacy source login reply, which is read as a C string, so that truncation moves into check_reply. Any other caller of read_some should probably be checked to confirm it does not rely on the cut.

Tests should pin down several things. A second connection to the same server resumes the session, under both TLS 1.2 and 1.3, which is why the loopback server gets a TLS-1.2-only option. A connection that hit a protocol failure does not leave its session for reuse. A handshake whose bytes trickle one at a time, gap apart, past the handshake deadline is reported as timed out rather than as not speaking TLS. And data containing a NUL comes back whole from read_some while the login check still ignores what follows the NUL.